The glossary paste crash test spawns a copy of the test binary and kills it mid-paste. It does this with inline process-handling code: setting the environment variable, launching the disabled child test, polling its output for a marker, sending SIGKILL, and checking for a crash exit. Other crash-recovery tests probably need the same spawn-and-kill sequence. Copying the code into each of them invites drift and duplicated bugs. The test should keep its behaviour and failure reporting while sharing one implementation of this routine with the other tests.

Right now AKilledPasteLeavesNoneOrAPrefixOfTheRowsAndASoundFile builds a QProcess by hand. It puts kCrashDbVariable into the environment with the db path, source and into values, and merges the output channels. It starts the test binary with a gtest filter for PasteCrashChild.DISABLED_PasteThenWaitToBeKilled and the also-run-disabled flag. Then it reads output in 200 ms waits until "CHILD-PASTING" appears, the child stops running, or 60 seconds pass. It asserts the marker was seen, kills the child, waits for it to finish, and expects CrashExit. None of this is specific to paste except the filter, the variable name, its value and the marker.

I'll move the sequence into a shared helper in database/killedchild.h, RunChildAndKillAtMark in the testing_support namespace. It takes the child filter, the environment variable name, its value and the marker. The test then needs neither QElapsedTimer nor QProcess. The helper uses ASSERT macros, and those only return from the helper, not from the test. So the caller must check HasFatalFailure() and return. Otherwise it would reopen the database and check integrity after a child that never started or never reached the mark. I considered returning a bool instead. gtest's fatal-failure check keeps the helper's messages, such as the captured output, intact.

The helper must keep the current timeouts, the marker wait, and the check that the kill produced a crash exit. The integrity and row-prefix checks after reopening stay as they are. Other crash tests that repeat this pattern should probably be switched over next. If so, they also need to be checked for the HasFatalFailure guard.